Loading a rule file and creating or copying applications read process-wide globals: whether the XML library is started, the string conversion path, and the stamp given to new applications. Tests therefore cannot control or isolate these settings. Loading, saving, creating and cloning applications should take these settings from the caller instead.

Today OstakFileInMem::Load checks Globals().xmlLibraryStarted before parsing. OstakElemAppl::Create and Clone take no arguments, so they probably draw the stamp of new applications from the same globals. The list helpers AddEmptyAtHead and CopyFrom call Create and Clone with no arguments as well. I am making Load, Save, the appl Create and Clone, and OstakListAppl's AddEmpty and CopyFrom take a const OstakContext. Load passes the context down to AedDocumentHandler, and gives the icuPath to AedErrorHandler.

OstakList::CopyFrom is shared with rule lists, and rules need no context. So I am turning it into a CopyEach template that takes a per-element copier. OstakListAppl::CopyFrom and OstakListRule::CopyFrom then each pass their own lambda. This is simpler than threading a context argument through the generic Clone. In the same way, AddEmptyAtHead forwards variadic args to Record::Create.

These test helpers, including the one that appends applications and the one that loads a file, now need ostak_test::TestContext(). A test should pin down that Load refuses with OSTAK_E_INVALID_DOCUMENT when the context says the XML library is not started. It should also confirm that the allocation-failure counts for Create and Clone are unchanged.